The drawing and presenting tests repeat themselves and check rules unevenly. A too-short vertex stride is only checked for one format, the full screen format. The vertex shader value 0 is refused only as a side remark in that same test. The Present rectangle rules are split across three tests that each set up the window in their own way. I want each rule checked once, for every vertex format the device reads. Every Present case should start from the same filled window. This keeps the suite short and makes it clear which case failed.

Today StrideShorterThanTheVertexIsRefused sets kScreenFvf and calls DrawPrimitiveUP with a stride of 20. That format's vertex is 28 bytes, so the call must be refused. The test then checks that SetVertexShader(0) returns D3DERR_INVALIDCALL. Separately, VertexFormatsAreReadWhereTheyLieOrRefused walks four screen formats. For each it works out the vertex size from a colour flag and a count of floats after the colour, then draws one point. So the short-stride rule is only tested for one of the four formats, and the refusal of 0 sits in a test about strides.

I want to fold both checks into the format table. Each row will give the format, whether it has a colour, and its size in bytes: 16, 20, 24 and 28. The sizes are written out rather than computed, so the test doesn't repeat the device's own arithmetic. For each row I first draw with a stride of size − 4 and expect D3DERR_INVALIDCALL. Then I draw with the exact size, expect D3D_OK, and check the pixel. Four bytes short is the smallest shortfall that still lands on a whole field, so the check is as tight as it can be for each format. It runs before the real draw, so a wrong acceptance can't hide behind the pixel check. Zero joins the list of refused FVFs, next to normals, point sizes, specular colours and the rest. The existing check that the format in force stays afterwards then covers it too.

There are a few small details. The loop index is now both the table index and the pixel column, so I drop the separate x counter. The vertex buffer only needs 28 bytes, the largest size in the table. The colour is copied with a length of 4 or 0 depending on the row, which leaves the bytes zeroed for colourless formats. The pixel check is unchanged: it expects the written colour or kWhite.

The Present tests have the same split. RectanglesOfTwoSizesCopyWhatTheyShareUnstretched does a null-rectangle present, then refills and copies two rows into one. RectanglesLargerThanTheBufferAreClippedNotRefused passes a 640×480 rectangle for both. EqualRectanglesAreClippedByTheSameAmounts has two clipping cases, one off the bottom-right and one off the left of the buffer. Only some of these refill the window before presenting. I'll make one table of five cases, each with src, dst, a flag for passing null rectangles, and the expected window picture. The loop fills the window with 0xFFEEEEEE before every case, so no case relies on what the one before it left behind. On failure it prints the src and dst top-left corners, since a bare picture mismatch wouldn't say which case broke. The expected pictures are the same as before, with the two-rows-into-one case moved last.

I need the null flag because a zeroed RECT is not the same as passing nullptr. Without it the first case would test an empty rectangle instead of the whole buffer onto the whole client area.

Nothing in the device changes, only how the tests are arranged. The cases should pin down the same things as before: points land where their format puts the colour, too-short strides and unsupported formats are refused, and Present clips source and destination by the same amounts without stretching. The test files elsewhere are getting the same kind of merging, and I'll keep the same style here.